Several C++ sources and tests, including the granular dump/restore and sharding tests, are laid out for a narrower line width and use two spaces before trailing comments. That no longer matches the formatting style the project now wants. Long calls and expectations are broken early over several lines, and short loop bodies sit on their own lines. Please bring these files in line with the wider, single-space style, so that running the formatter gives a clean result and real review diffs are not buried in whitespace churn. Behaviour must not change at all.

The test file as it stands wraps arguments well before the line is full. The `EXPECT_EQ(args(), ...)` checks for the mongodump and mongorestore argument vectors in `EveryNameReachesTheToolAsOneUnchangedArgument` break after `db` and after `from`. The `DoMongorestore` calls in `DatabaseDumpRestoresUnderANewNameWithEveryCollection` and `FailedToolRunsCarryTheToolOutput` spill onto a second line. The `getDocumentsFromCollection` call in the `Docs` helper does the same, and the closing `ShardCollection(...).IsError()` expectation even takes three lines. The `for` loop in `Insert` puts its one-statement body on the next line. The namespace closers use two spaces before `// namespace`. All of this is consistent with an older, narrower formatter configuration.

The need is purely stylistic. The project is moving to a wider column limit, a single space before trailing comments, and short loop bodies kept on the same line as their `for`. The library source and the other test files get the same treatment. In the `MongoDbUtil` source, `ParseGranularRestoreSourceItem`, `DoMongodump` and their log and error calls get re-wrapped. In the reshard tests, the `Insert`, `ShardKey` and `Item` helpers are reflowed. In the file-ops tests, the trailing comments and the space-check expectation change. So this file has to be reformatted the same way, or the formatter check will keep flagging it.

I will let the formatter do the work and not hand-edit. Hand-reflowing invites inconsistency. The tool also makes choices I would not guess, like breaking after `EXPECT_TRUE(` and indenting the whole `ShardCollection` call on the next line, or putting `false` alone on a continuation line in the first `DoMongorestore` call. I will accept those choices instead of fighting them with manual layout or `clang-format off` regions. The point is that a later formatter run leaves the file untouched.

The things to watch are those where formatting could change meaning. Raw string literals such as the `{"sort": {"_id": 1}}` options and the shard key JSON must stay byte-identical. So must the odd test names built with backticks, `$(...)`, escaped quotes and `*$x$` in `EveryNameReachesTheToolAsOneUnchangedArgument`. Those strings check that names reach the tool as single unchanged arguments, so any alteration would quietly weaken the test. The formatter only touches whitespace between tokens, so they should survive. I will still check them by eye, together with the order of elements in each expected argument vector.

Nothing else needs to change for this file. No includes, names, fixtures or assertions move. The test bodies in the `GranularKitTest` and `GranularShardingTest` fixtures keep the same calls with the same arguments in the same order. The formatter configuration itself probably also needs the new settings committed alongside, so that other contributors get the same output. That still needs a look to confirm where it lives.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the argument-vector expectations, the restore-under-new-name collection and document comparisons, the failure-message checks for "Failed to do oplog dump [" and "Failed to do mongo restore [", and the shard-key checks should all pass exactly as before. Beyond that, the useful guard is running the formatter in check mode over the changed files and seeing no further edits.